Fast ROM loading does not work for PZX tapes. When the ROM loader is trapped, a TAP or TZX data block with ROM-like timings is handed over at once, but a PZX tape is always played pulse by pulse. PZX stores the pilot and syncs as a pulse block and the bits as a separate data block. A PZX tape whose pilot, syncs and bits match the ROM's should load just as fast. The tape's time, pulse count and signal level afterwards must be exactly what playing it through would have left, so later blocks still line up.

Two things stop the taking of a ROM block on a PZX tape. `TapePlayer::in_pilot` only answers true for a `DATA` block with `has_pilot` in `Phase::PILOT`. While a PZX tape sits in its pilot, the player is inside a `PZX_PULSES` block, so it never counts as being in a pilot. `skip_data` also returns 0 for anything but `DATA`, so the bits of a `PZX_DATA` block cannot be passed over in one step. The loader side now marks a PULS block as a ROM pilot, with `pilot_pulses` set, and marks a DATA block whose bits are ROM bits in whole bytes. The player has to act on those marks.

For `in_pilot` I add a `PZX_PULSES` case. It is true when the block has `rom_timings` and `count_` is still below `block_.pilot_pulses`. I take `count_` to be the pulses of this block given so far; that needs a quick check. Once the syncs start, we are no longer in the pilot, which matches what the `DATA` case means by `Phase::PILOT`.

For `skip_data` I add a `PZX_DATA` branch that runs only when `in_unit_ == 0`, meaning we are at the start of a bit. Mid-bit, a partly played bit would need its own arithmetic, so that case falls through and still returns 0. The number of ones from `index_` to `bits_` is already worked out inside the `Phase::BITS` case, a bit at a time up to a byte boundary, then by `std::popcount` a byte at a time, then the last bits. I pull that into a helper `ones_from` so both paths share it rather than copying the loop. The zeros are the bits left minus the ones. The lengths of a zero and of a one come from summing the 16-bit words of `zero_pulses` and `one_pulses`. The pulse count is each bit count times that symbol's number of words. The branch then flips `level_` if the pulse count is odd, sets `index_` to `bits_`, and adds the pulses to `pulses_in_block_`, so the block no longer looks unstarted. It passes over the bits only and not the tail, which the player then plays as usual. I am not looking at `rom_timings` here; the caller decides whether to take the block, and the arithmetic holds for any pulse tables. One thing to check is that the sum agrees with `pzx_data_pulse` when a table holds a zero-length word. Both count it as a pulse, so they should agree.

The caller needs the PZX level after the skip, because PZX data carries its own first-pulse level rather than simply toggling. That is why `level_` must be kept right. The header exposes it as `pzx_level`.

While here, I make the index arithmetic `2 * in_unit_`, wherever it feeds `word` or a size comparison, into `std::size_t{2} * in_unit_`. The multiply then happens at index width instead of the counter's own type. The same change applies in `TapePosition::leave` with `call_entry`, in `pzx_data_pulse`, and in `generalized_pulse`. Behaviour is unchanged for sane inputs; it just avoids narrow multiplication and the warnings it brings.

Tests should cover a PZX tape with a ROM pilot PULS block and a ROM-timed DATA block. Trapping the loader during the pilot, and also from silence before it, should yield the bytes. The next pulse's time, the pulse count and the level afterwards should equal playing the tape through. Other cases to cover are a one-table pulse count that makes the total odd, a start where `index_` is not on a byte boundary, and PZX blocks with non-ROM timings or a partial byte, which must be refused.